The graphics HTML renderer ignores paragraph indentation under the tab-like tags. IND X and OFS X measure from the left edge of the whole rectangle, so inside an indented paragraph they pull text back to the margin. Paragraphs also cannot float. A paragraph marked to sit at the left or right should share its row with the text that follows it and take no row of its own. Paragraph backgrounds are also limited to one colour, and a band should be able to fade from its BGCOLOR to a second colour at the bottom. These features are needed for laying out side captions and shaded headers.

Right now the IND handler moves x to Rect.Left + to when that is further right, and OFS sets x to Rect.Left + to without that check. Neither one looks at where the current line starts. The line start is computed from Rect.Left + St.Indent, so a `<P INDENT="20">` paragraph loses its 20 units when either tag is used. The fix is to measure from LineStart in both places. A paragraph with no indent keeps its current result, because LineStart then equals Rect.Left. I am keeping the current comparison semantics unchanged, so IND still only moves forward and OFS still sets x directly.

ParagraphTag already reads ALIGN, INDENT and BGCOLOR. I will add BGCOLORTO as a second colour in the text state, ParagraphColorTo. It only applies when BGCOLOR is present, so a lone BGCOLORTO does nothing. The closing P tag clears both colours.

The band and any float request belong to the line that was just laid out, while the state carries on past it. So I will also record them per line in LineBand/LineBandTo and LineFloat/LineFloats, and reset LineBand, LineBandTo and LineFloats at the start of each line in Run. FLOAT takes LEFT or RIGHT, compared case-insensitively through StrUpper. Any other value is ignored, which seems better than guessing.

A floating line must not advance the row. That means Run has to track a separate bottom alongside y so the reported height stays correct when a floated line and the next one share the same vertical space. The band drawing code needs a gradient path for when LineBandTo is set. I still need to check how the existing band fill is issued through the graphics object so the gradient can go through the same route.

The tests should pin down several things. Measured widths for indented IND and OFS should come out at 20+30+a and 20+5+a, with the unindented IND case staying at 30+a. A floated paragraph followed by text should have the height of one line, while an ordinary paragraph followed by text takes two. A lone floating paragraph should still take one line. A pixel check should show that "WWW" floated right and "WWW" on the left reach both edges of a 300-wide rect within one line of height. For the gradient, a red-to-blue band should sample more red than blue near its top and more blue than red near the bottom. That needs the DC cleared to white and a fresh BeginScene before the second render.